The start options carry an application-clock setting that the program ignores. Today the main window reads the computer's system clock directly. Honour the option so that the window always reads one application clock, which is engaged when the option is set and otherwise just follows the system time.

Today basTarvaneLoad::Main marks options as unused, with a comment that the application clock and the launch file arrive later. It creates a SystemClock and hands it straight to frmTarvane. That means options.appClock has no effect, and the window is tied to the raw system clock. Meanwhile the window is gaining a sim time and a time-zone menu, and those need one clock they can rely on. I will wrap the system clock in an ApplicationClock and give the window that wrapper. Its start mode is Engaged when options.appClock is set and PassThrough when it is not. This is better than picking between two different clock objects, because the window then reads a single source whether or not the computer's clock can be set. The launch-file part of the old comment stays out of scope here.

One thing to watch is lifetime. The ApplicationClock holds a reference to *systemClock, and both objects live for the whole of Main, so they outlast window and QApplication::exec(). I still need to check that ApplicationClock is a Clock that frmTarvane accepts. A test should confirm that when the option is off, PassThrough reports the system time, and that the option selects Engaged.